Graphic objects on a design card are welded to the concrete panel widget. They hold a pointer to TGBasePanel, reach into its handles to ask whether they are selected or to drop themselves from the selection, and call QWidget methods on it directly. As a result an object cannot be placed on any other kind of surface. It also cannot be exercised in a test without building the full panel with its model, menus and handles. Objects should depend only on what they actually need from whatever surface hosts them, and the selection handles should work the same way. Behaviour on screen must not change.

Today TGGraphicControl keeps m_parent as a TGBasePanel pointer and uses it in three ways. It uses it as a widget: calling update() with the old and new painted area in SetBounds and Repaint, window() for dialog parents, and width() and height() when centering. It uses it as an object list, through SendObjectToBack and probably InsertObject and RemoveObject in SetParent. And it reaches through it to the selection via Handles(), calling RemoveFromSelection, ClearSelection and IndexOfSelected. The control also decides for itself how to draw its squares. It asks the handles for SelectedCount, Color and SecondaryColor, then paints eight squares alone or four corners among several.

I want to narrow all of that to an abstract surface, TDesignSurface. TGBasePanel will implement it alongside TObjectHost and TDesignView. It exposes Widget() for the QWidget calls, plus Deselect and ClearSelection so objects no longer touch TGHandle. It also exposes the object-order operations, History, Pointing and SurfaceFont, which the panel already has and will now mark override. The handles get the same narrowing. TGHandle will take a TDesignSurface, parent itself to surface->Widget(), and call Widget() for update, mapToGlobal and the size checks in ClampToSurface and the arrow-key moves.

I could have kept a concrete-panel dependency and only moved the helpers. Instead, the control will stop knowing about selection at all. IsSelected disappears. DrawSelectionSquares becomes a pure drawing routine taking the colour and an alone flag. TGHandle::Paint already iterates its own m_selection, so it is the natural place to compute alone from m_selection.size() == 1 and to pick m_color or m_secondaryColor through ColorFromTColor. This removes the cycle in which the control asked the handles whether the handles had it. Since Paint only walks selected objects, dropping the IsSelected guard changes nothing for them.

The header needs a forward declaration of QColor and TDesignSurface in place of TGBasePanel. Parent(), SetParent and m_parent change type with it. The source includes DesignSurface.h and QWidget instead of GHandle.h and Gbasepnl.h. Any caller that used Parent() as a TGBasePanel, for example to reach Handles() or ZoomScale, will no longer compile and needs a look. Those callers should either go through the interface or cast where they truly know the concrete type. Anything else still calling DrawSelectionSquares with one argument or using IsSelected in a subclass has to be updated too, since IsSelected was protected.

Some edge cases matter. With an empty selection, Paint draws nothing, as before. When there is exactly one selected object it gets all eight squares in the primary colour. When there are several, every object gets four corner squares in the secondary colour, which matches the old per-object logic exactly. SetUnselectable and MarkUnselectable still only deselect when a parent exists. SendToBack still clears the whole selection after reordering. The null checks on m_parent stay where they were. The panel's Deselect and ClearSelection must forward to its handles, which must keep their existing repaint of the squares' area.

A test should build a small fake surface implementing the interface over a plain QWidget. It should check that placing an object, moving it and marking it unselectable work without a TGBasePanel. Marking unselectable or sending to back should call Deselect or ClearSelection respectively. It should also paint a TGHandle with one and then two selected objects onto an image. That check confirms eight primary-coloured squares in the first case and only corner squares in the secondary colour in the second.